Extracting a large zipped WoW addon package runs entirely on one thread, so big packages are slow to unpack. Large packages should extract faster, while keeping the same guarantees: names are checked before anything is written, and the size limit still applies.

Right now `extractTo` funnels every entry through a single copy buffer of `CopyBufferSize` bytes, and the comment on that constant says one buffer serves a whole extraction. That makes extraction strictly sequential, and big packages are where that hurts. I plan to split the writing of large packages across two threads. One shared buffer cannot serve two writers, so the constant's comment has to narrow: the single buffer now covers only the TOC entries read during a scan. The writers need their own buffers. The `extractTo` doc comment also gains a note that large packages are written by two threads. It still does not take the package's lock, so I need to check that callers never touch the archive concurrently.

The ordering has to hold. Every name is validated before either thread writes anything. The total-size limit is applied before the work is split. When an entry or file fails on one thread, the whole call must return false. Files already written stay on disk, as documented now. Small packages probably stay single-threaded, because a second thread costs more than it saves there.

Tests should extract a package above the threshold and compare every file byte-for-byte. They should also check that a bad name in such a package leaves nothing on disk, and that a failure on either thread makes the call return false.